When a step produces several tables, the JSON output gives the same quantity different types from one table to the next. A grouping variable is a number in one table but its formatted text (such as " 1.0") in another. A Total row carries a marker value instead of null. A footnote marker stays stuck to a name, as in "-2Log(LR)*". Anyone reading the JSON has to reconcile these by hand. Within a step, a variable's values should have one type, Total markers should be null, and a marked row should carry its footnote text as a separate field.

Today the JSON renderer writes each table on its own. A numeric variable column such as sex (format F, width 4, decimals 1) comes out as numbers in CensoredSummary. In HomStats, sex is a text column holding what that format printed, and it comes out as strings like " 1.0". The cell in the Total row holds the special value from xgcbconst(84), and that probably leaks through as a number rather than null. A test label like "-2Log(LR)*" keeps its asterisk, and the table's note ("* At least one stratum has no events.") never reaches the row it refers to.

The fix works across a whole StepDoc, not per table. First I collect, for each variable column in the step, its format and the values it takes. Then, for any text column of the same name, I map each trimmed text back to the number that prints as it. I prefer that reverse lookup to parsing the text as a number. Parsing would not respect the format, and it would quietly accept a text that two different values print as. The reverse lookup has to give up, and keep the texts, when one text could stand for two values. Under F3.0, 1.2 and 1.4 both print as "1", so grp stays "1". It also has to give up when a text matches no value. The Total marker and the missing value both have to render as null, whatever the column.

For footnotes, a trailing marker character on a text cell should match a note in the table that begins with that marker. The name then loses the marker, and the row gains a "footnote" field holding the note text without the marker and the space after it. A marker with no matching note should probably stay untouched. Leading or embedded punctuation, like the "-" and parentheses in "-2Log(LR)", must not be mistaken for a marker.

The test builds one step with five tables. It checks the exact JSON fragments: {"Stratum":null,"sex":null} for the Total row, {"sex":1,"LogRank":0.5} and {"sex":2,"LogRank":-0.5} for the restated variable, {"grp":"1"} for the ambiguous case, an unmarked Log-Rank row, and the -2Log(LR) row with its footnote field. These fragments pin the key order, so the footnote has to come after the table's own columns.